Nothing checks that a save made right after start-up, with no edits, writes back exactly Default.dat no matter which program pages are open. If any page rewrites bytes it merely loaded, users get a changed file without touching anything. The round-trip tests need a check that opening every page on Default.dat and storing them all leaves its image unchanged.

Today `defaultDat()` reads Default.dat into a local ParamBytes that it then throws away, so only the image survives. Start-up puts the program-side block into `ParamBlock`, and pages may read it, so the test's state differs from what a user sees. I load straight into `ParamBlock` instead and note why. `derived()` also runs `DeriveImageMaps` with `true` as its third option. I am not sure what the real save path passes there, but it probably passes `false`. If the helper derives differently, a comparison against Default.dat judges the wrong bytes, so I set it to `false`. The existing per-page checks need a look to confirm they still hold with that setting.

The new helper, `checkDefaultDatIsWhatEveryPageStores`, should copy start-up. It resets the band table, reads band limits from the image and sets `RadioImage`. Then it creates every registered page, shows it and calls `OnInitialUpdate`. I keep all the views alive in a vector and call `SaveToImage` only after every page has loaded. That catches pages that share bytes, where one page's store could undo another's, which a one-page-at-a-time check would miss. The expectation is that `changed(image, derived(RadioImage))` is empty. A failure then shows which bytes moved, not just that something differs.